Getting an identity matrix as a plain value takes two steps today: declare a D3DXMATRIX, then call D3DXMatrixIdentity on it. That is awkward for member initialisers, default arguments and const locals. An identity that can be produced directly inside an expression is wanted.

The header declares D3DXMatrixIdentity only in the out-pointer style. It takes a D3DXMATRIX*, fills it in and returns the same pointer. So an identity cannot appear inside an expression without a named temporary first. Member initialisers and const declarations are the clearest cases, because they then need a helper lambda or a non-const variable that is filled in later. I want a small inline function in the header that returns the matrix by value. I build it from D3DXMatrixIdentity rather than spelling out sixteen elements, so there is only one definition of identity. Because the existing function returns its out pointer, the body can dereference the call's result straight away.

I am leaving the existing API as it is, so current callers are unaffected. Copying a 4x4 float matrix by value is cheap, though return-value optimisation cannot remove the copy, because the body returns a dereferenced pointer rather than the local by name. Callers that now use the two-step pattern only in order to initialise something could switch over, but that still needs a look across the project. A test should check that the result equals a matrix set by D3DXMatrixIdentity, and that multiplying an arbitrary matrix by it gives that matrix back.